The MemReserve sizing formula is written out inline in Get_Mem, so its arithmetic cannot be reused or unit-tested on its own. I want the reserve size computed once, next to the other FAT sizing logic. The resulting allocation must stay exactly the same.

Get_Mem calls fat::SizeFatArrays and then sizes MemReserve itself. It takes the cluster count as ctx.model.Fat.size() - 1, multiplies by SectorsPerCluster, divides by 256.0, rounds with std::nearbyint, and clamps the result to at least 15000. It then allocates 18 * n + 40000 + 1 entries. That is sizing policy, and it belongs in the fat module beside SizeFatArrays, not in the launch code. Moving it into a fat helper that takes the cluster count and sectors per cluster and returns the entry count lets Get_Mem simply assign from it. It also lets me drop the <cmath> include here.

The helper has to match the current behaviour exactly. That covers nearbyint rounding under the default rounding mode, the 15000 floor, and the trailing +1. The bad_alloc catch around the allocation stays where it is.

A test should fix the entry count at the floor, just above it, and at a rounding boundary.